The reaction-time log has no way to show whether a trial was interrupted. A row where the participant's response was broken off reads exactly like a clean one, so an analyst cannot tell which rt_ms values to trust or drop. The log should carry an explicit per-trial flag for this, so that a study completed without interruption records each trial as not interrupted.

Today the log header ends at seed (subject,trial,left,right,left_label,right_label,choice,rt_ms,seed), and in the keyed-study test every trial row ends with the seed, ",77". Nothing in a row distinguishes an interrupted trial. I want one more column, interrupted, at the very end, so the existing column order stays unchanged for anything that reads the file by position. I also want the flag written as 0 or 1 rather than as words, which keeps it easy to sum or filter in a spreadsheet. Deciding what counts as an interruption, and timing it, probably depends on the run's clock. The session-window tests now inject that clock through SetClock and move it forward by hand, so that logic still needs a careful look in the run code.

For this test the study runs straight through on keys, so every one of its ten trial rows should end in ",77,0" and the header should gain ",interrupted". That pins down both the column's position after seed and the value for an uninterrupted trial. The row count of 11 and the leading columns stay as they are, and so does the quoted "山田, 花子" subject. The session-window test's expected header has to change in the same way.